One assertion in the shelf drop-ordering test is laid out in a way the project's formatting tooling would rewrite. It should be reformatted to match the enforced style, so that format checks pass and later edits don't carry unrelated whitespace churn. Its behaviour must not change.

The test holds back one load, releases it with b->release(), and then uses QTRY_COMPARE to check that bytesOf(shelf.added) ends up as the drop paths for "quick", "c", "a", "b", in that order. Right now the first argument sits on the same line as the macro name and the QByteArrayList continuation lines are aligned under it. That is probably not how the configured formatter breaks a call this long, so a formatting check flags it. The fix is purely a matter of layout. I break right after the opening parenthesis, put each argument on its own indented line, and keep the extra parentheses around the brace list, because without them the preprocessor splits the list on its commas.

I change no logic. The expected order, the QTest::qWait(20) pause and the QVERIFY2 guard all stay exactly as they are, so the test still checks the same thing. No new test is needed. Whether other files need the same treatment is something to check with the formatter itself.